Every start of the app currently maps libcurl and OpenSSL into the process, because the updater's HTTP client links them directly. Most runs never use the updater, so this adds load time and memory for nothing. It also makes the whole app depend on these libraries being present. The updater's HTTP, crypto and ZIP libraries should be mapped only when the updater runs its first command, never on a plain start. If a library cannot be loaded, the updater command should fail with a readable error rather than crash or stop the app from launching.

The HTTP client includes curl/curl.h, openssl/ssl.h and openssl/x509.h and calls libcurl and OpenSSL symbols directly. Those calls are curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append, curl_slist_free_all, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, SSL_CTX_get_cert_store and X509_STORE_load_file. Because of these direct references, the binary takes link-time dependencies on libcurl and libssl/libcrypto, and the dynamic loader maps them at process start whether or not the updater ever runs. global_init_once wraps curl_global_init in a std::call_once. That delays the global init, but it does not delay the mapping.

To get loading on first use, the file must stop naming library symbols. It should go through a table of function pointers obtained at runtime. I plan to call an accessor, curl_library(), that returns a result. It either holds a CurlLibrary with members such as easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append, slist_free_all and easy_cleanup, or it holds an error. OpenSSL gets a matching openssl_library() with ssl_ctx_get_cert_store and x509_store_load_file. The curl types and constants (CURL, curl_slist, CURLOPT_*, CURLE_*, CURL_ERROR_SIZE) are probably still available through the new headers, since they are compile-time only. Global initialisation moves into the loader, so global_init_once and the mutex include go away here. I still need to confirm that the curl loader really performs the global init once.

An alternative is to keep the direct calls and rely on linker flags such as lazy binding or as-needed. Those flags still map the library at start, so they miss the goal. The function-pointer table is the approach that keeps the libraries out of the process until http_get runs. When loading fails, http_get returns loaded.error() straight away, so the caller gets a message and nothing crashes.

The deleters need care. EasyFree and SlistFree can no longer be stateless, because they must call through the table. Each one will carry a const CurlLibrary* and be constructed explicitly, for example EasyFree{&api}, along with a header_list that starts as null with its deleter. The Transfer struct also gains the api pointer, since deliver_head calls getinfo from inside a callback. easy_setopt is variadic in curl, so the table's entry has to forward varargs correctly for long, pointer and function-pointer arguments. I should check how that wrapper is typed. In add_extra_ca, OpenSSL may be unavailable even though curl loaded. In that case the callback should return CURLE_SSL_CACERT_BADFILE rather than dereference a null table. This path only runs when a test CA file is set.

The header comment for the OpenSSL wrappers should tell callers that OpenSSL loads on first use and that they must check openssl_library() when they need to survive its absence. The ZIP library presumably needs the same treatment elsewhere.

A host test should launch the app, wait for the fixture's "loaded" line and the mapped window, and then check that none of the updater libraries appear in the process's mapped libraries. The test expects the text "none". Tests of the updater commands themselves should keep passing, which shows the libraries still resolve when they are actually needed.